When a program download fails, the library shows the error in a message box, but nothing about the failure is written to the download log. The log should record each such failure in the same timestamped ERROR format as other download failures, so the log alone tells the full story of a session.

Today reportDownloadFailure shows the text in a message box and appends a line built from DownloadLog::lineBreak(), the time stamp, " ERROR: " and the text. downloadProgram calls SendProgram(m_ctx, …), and its comment assumes the library writes its failures to this log itself. In fact the library only shows them in a box, so the log has a gap. I can't pass the failures through reportDownloadFailure, because that would show each box a second time. I also don't want to change the library. Instead I give SendProgram a copy of the AppContext whose message service forwards each message to the real one and keeps its text. After the call, I append each kept text to m_log. If the real service is null, the texts are still kept and logged.

To keep both paths in the same format, I move the line building into a shared failureLine(log, text). I declare it in the header with a forward declaration of DownloadLog. It is probably true that every library message is a failure, but that still needs a look. I should also check that InterpretFile really logs its own failures before I state that in its comment. A test should check that a failing SendProgram produces exactly one box and one matching " ERROR: " log line per message, and no log line on success.